Corrected light frames lose the moment they were taken. A capture time is now meant to travel with the shooting data, and a file written at a known time should keep that time through dark/flat correction. This applies to both the corrected file and its colour twin, so that file lists show when a frame was shot, not when it was corrected.

In the dark/flat test, a light frame goes through correctFile. The test then checks that the corrected file carries the model and correction flags, that its colour twin (C00002.tif) has three channels and the correction flags, and that the log shows the gain and offset. Nothing checks the capture time. Judging from the tiff round-trip test, the writer used to store no date at all, and the reader got back twenty zero bytes. The capture time is now meant to be written as a TIFF DateTime through setCapturedAt, and read back through capturedAt. So the correction path has to carry that field from the light frame into both outputs. It probably copies the light's ShootingData, but I need to check that it does not rebuild the data and drop the date.

The test should give the light a fixed time, 2024-03-05 21:07:09, written through setCapturedAt, with whole seconds because the TIFF field holds only seconds. It should then check capturedAt after reading the corrected mono file, and again after reading the colour twin. The twin needs its own check because it is written separately and could lose the date on its own.